Two picture tests each define their own local list of the option window's three languages (chs/936, cht/950, eng/437) and repeat the same client-configuration and English-pack setup. The language list and that setup should live in one shared place, so they cannot drift apart.

Today both TheOptionWindowInThreeLanguages and EveryPageInEveryLanguageShowsItsCaptionsWhole declare a local Language struct. Each loops over the same three name/code-page pairs, calls ClientConfig with the code page and then packs every entry of demo::EnglishOptionWindowPacks under "ENG". OptionPictureSuite derives from VoucherSuite, so VoucherSuite is the natural home. I'll give it a protected struct, a static constexpr array of the three languages, and a static helper that does the config-plus-pack step. That needs the LanguagePacks header in this file.

The desktop test's fixture is DesktopSuite, not VoucherSuite. I still need to check that it can see these members, probably through inheritance, before it can use the shared names. The tests should keep the same three languages in the same order, with SCOPED_TRACE still naming each one. A constexpr static array of this kind is implicitly inline in C++17, so no out-of-class definition is needed.